FrameCompositor's private capture helper currently returns a whole ComposedFrame just to signal whether a capture could be written. Its callers in ComposeFrame then have to build and inspect that frame's end state. This is awkward and misleading, because the returned frame is never a real composed frame. The helper should report plain success or failure, and the existing behaviour on a failed capture should stay the same.

Today capture increments captureCount_ and calls CaptureFrame. On failure it stores the error in failure_ and returns a ComposedFrame whose end is FrameEnd::CaptureFailed. On success it returns a default ComposedFrame. Both call sites in ComposeFrame, the effects hold loop and the outro hold loop, bind that value in an if-initializer and compare its end against CaptureFailed, only to copy CaptureFailed into their own composed frame. The helper's only real output is one bit. The ComposedFrame return type suggests it might carry frame data, which it never does.

I'll change capture to return bool: false when CaptureFrame fails, with failure() set, and true otherwise. The declaration in the header changes to match, and I'll add a comment stating that contract. The callers become a simple negated check, setting composed.end to CaptureFailed and returning early as before. Keeping the failure detail in failure_ rather than returning pm::Status matches how the class already exposes errors. The counting of captures stays in capture as before. A test should show that a failing capture still yields FrameEnd::CaptureFailed with failure() populated, in both the effects and outro paths, and that captureCount_ still increments on every attempt.